Helpers sit in the wrong layers. Quoting a catalogue table name is a catalogue concern, yet callers reach it through the generic database layer. The password helper is generic database plumbing, yet it lives under the catalogue module. Each helper should belong to the layer it serves, so the database layer carries no catalogue knowledge. Callers such as the catalogue test fixture should keep working unchanged.

Today the test fixture builds its SQL with db::quoteTable: the insert in addBook and the select of 选中标志 in flagOf. It also includes the password header from the catalogue directory. Search, selection and the search-test helpers call db::quoteTable in the same way. So the database layer exports a helper that only makes sense for catalogue tables, while a generic helper sits under catalogue. I want to move table-name quoting next to the catalogue code and move the password header into db, then update every include and call site. I could leave a forwarding alias in db so callers need not change, but that keeps the very dependency I want gone, so every caller moves instead.

Each call site switches to an unqualified quoteTable and includes the new catalogue header. That lookup probably works because these files sit inside the tavrin namespace, but I still need to check each one. The text index header also moves into its own module, so its includes change with it. The SQL must come out exactly as before. The existing fixture-based tests should pin that down: inserting books, reading flags and counting selections in collection tables must give the same results.